The longest line the editor accepts is fixed when the program is built. Every editing path checks against that one build-time number: commenting and uncommenting blocks, indenting, justifying, moving and swapping blocks, replacing, and listing search results. Raising or lowering the limit means rebuilding. We want the limit read at run time from one shared place, so it can change without a rebuild. Every one of those paths should then honour the same current value, and no path should keep a buffer sized to the old fixed number.

In the block comment code, the fixed limit appears in several roles. line_comment, insert_at and block_comment_box skip a line, or report that nothing was inserted, when the line's length plus the text being added would reach the limit. They use a `>=` comparison against the limit cast to size_t. block_comment_lines clamps the start column so the longer of the open and close marks still fits: it takes the smaller of the indent and the limit minus one minus that length. uncomment_lines and the "every line carries its own pair" branch of uncomment_block start `smallest` at the limit and lower it as lines are stripped. shrink_box then treats a value still equal to the limit as "nothing was removed".

Because the number is a compile-time constant, it cannot move without a rebuild. The fix is to read the current limit through a shared accessor declared in a small core header, and to include that header in each file that checks line length. The block files, word wrap, block swap, the search-results list and the replace code all get the same treatment. I call the accessor at each comparison rather than caching it in a file-level variable, because a cached copy could go stale.

A macro with the old name that expands to the call would have kept the text unchanged. I prefer the explicit call, because it shows that the value is no longer a constant. It also makes any place that still depends on a fixed number stand out. The casts stay the same: the accessor returns a plain int. That matters in block_comment_lines, where the subtraction is done in int before std::min. It also matters where the result is compared with size_t lengths, which still go through `static_cast<size_t>`.

The sentinel use needs care. uncomment_lines and uncomment_block set `smallest` from the accessor at the start, and shrink_box compares against a fresh call at the end. That is correct only while the limit does not change in the middle of one command, which is probably true because it will not be changed during a single block operation. If that ever stops being true, the sentinel should become a separate flag. I am leaving it as it is for now.

The limit also sized at least one fixed buffer. replace_match built the replacement into a stack array of the limit plus one. That array is replaced by a string. For regex replacements, the string starts at the length of the typed text plus the match length plus some slack, and doubles until search_regex_replacement succeeds or the room passes the limit. The length check there moves to 64-bit arithmetic, so a large limit cannot overflow it. The search-results truncation is rewritten so it uses the same `>=` comparison and resizes to the limit minus one. Any other array sized from the old constant still needs a look.

Tests should vary the limit and pin down the boundary exactly. A line whose length plus the comment mark equals the limit is left untouched, and one byte shorter is commented. block_comment_lines clamps its column when the indent is close to the limit. Uncommenting a box with no removable pairs leaves the end column unchanged, and uncommenting one with pairs shrinks it by the smallest width removed. A regex replacement whose groups push its length past the initial room still succeeds when the line stays under the limit.